The C++ sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, such as the loop header in the `TempDir` destructor and the `tjCompress2` call in `encodeJpeg`. Other declarations, such as `splitPlanes` and `decodeJpeg`, are wrapped well before that width. Every file should follow one line width and one wrapping style. Then reviews are not cluttered by whitespace churn and the formatter reports nothing to change. Behaviour must stay exactly as it is.

Right now the layout depends on who last touched each line. In this file, the first line of the `recursive_directory_iterator` loop header in `~TempDir` runs long, and only the increment is wrapped onto a second line. The signature of `encodeJpeg`, its nested ternary that picks `TJSAMP_GRAY`, `TJSAMP_420` or `TJSAMP_444`, and its `tjCompress2` argument list also overshoot. Elsewhere the opposite happens: `splitPlanes`, `decodeJpeg` and `solidPicture` are broken early, even though their parameters would fit on a wider first line. The code is not wrong. It was formatted against different limits, probably partly by hand.

I don't want to hand-fix only the lines that bother me. That would just add another variant. I would rather run the project's formatter over every file at the chosen width and accept whatever it produces. Lines that are too long get wrapped, and lines that were wrapped too early get joined back. This is why the test helpers, the JPEG decoding code, the plane-splitting code and the demo-picture code all change alongside this file. The nested ternary comes out with its conditions and results aligned in columns, which reads better than one long expression. The loop header breaks after the initializer. Every expression stays token-for-token the same: the `tjCompress2` arguments keep their order, the flag and subsampling choices are untouched, and the permissions loop is the same.

Since nothing semantic moves, I need no new test. The existing suite should pass unchanged. The useful guard is a formatting check, if the project runs one, that fails when a file drifts from the configured style again.